The source does not consistently follow the project's formatting. Some statements are wrapped early, with arguments aligned under an opening parenthesis, where the line width would allow a fuller line. Trailing comments and template headers also drift from the house style. The code should be reflowed to one consistent style across the affected files, with no change in behaviour, so that future diffs show only real edits.

In `Run::send_probe`, the `plat::sendto` call inside the retry loop is split across two lines, with `connaddr_.record(), connaddr_.length()` aligned under the parenthesis. In `Run::echo`, the brace initializer passed to `events_.echo_received` breaks before `kernel` when that argument would fit on the first line. Both look like wrapping done for a narrower column limit, or done by hand. Other files show the same drift: a template header on the same line as the function, and trailing comments pushed past the width. The most reliable fix is probably to run the project's formatter over these files and keep what it produces, rather than hand-tune each spot. So the `sendto` assignment breaks after `=` and keeps every argument on one line, and the initializer list fills its first line before it wraps.

Nothing semantic moves. The argument order, `MSG_DONTWAIT`, the `EAGAIN` retry and the order of the fields in the echo event all stay exactly as they are. The check is that the code still builds and the existing tests still pass unchanged. If the project has a format check, it should now report these files as clean.